The due-plan check runs only at start. If the program stays running past midnight, a plan that falls due goes unnoticed. Clicking the desktop notification should open the window showing the due notice. Starting the program a second time only reports that it is already running; it should also bring the running window forward.

Today the tray callback Form1_MouseMove decodes the mouse message from X divided by TwipsPerPixel, and it reacts only to WM_LBUTTONUP, by calling ShowForm. That function just centres the window once and shows it. The due plan is now announced through a balloon, which is a desktop notification. A click on it reaches the same callback with NIN_BALLOONUSERCLICK as the message. So I add a second comparison in the callback that calls ShowDueNotice from the planner's due-watch code. That way the window opens with the notice, not only the plain window.

The second-start request arrives as a registered window message. For it I add Form1_ShowRequest, which calls BringForward instead of ShowForm. A plain show is not enough here. The window may be minimized or lie under other windows, and a modal question it waits for must stay in front. A test should check that a balloon-click message shows the notice. It should also check that a show request restores and activates a minimized window without burying an open modal dialog.